When a window runs a request against several servers and the user stops it while a server never answers, the request should end promptly and quietly. It should return 9992 and show no dialog. This path needs a test so it cannot regress unnoticed.

The existing tests around this spot use a `tpeer` whose `plan` decides how the fake server responds. They check `rc` and that `ui->boxes` and `ui->appeared` stay empty. The case they do not cover is a window that owns the wait. A multi-server request waits in the host's `wait_for_thread` until the window's stop flag is set, not until the socket finishes. If `testcmd` ignores that, or reports the stop as an error dialog, the user sees either a hang or a box after pressing stop.

I want the test to make the server silent, so the only way out is the stop flag. My host derives from `twaithost` and keeps its own `testcmdstop`. Its `wait_for_thread` arms a short timer that sets the flag and then calls `waituntil` with that flag as the predicate. Driving the stop through the host, rather than closing the socket, is what reproduces the user-initiated stop. The test should pin down four things: the flag was actually set, `rc` comes back as 9992, no boxes are queued, and nothing appeared. If `testcmd` does not yet return 9992 on this path, that mapping probably needs adjusting too.